When an edited item belongs to a series, the planner asks whether the following items of the series should change too. While that question is open, other window events can delete the edited item, and answering it may then crash or act on a freed item. The answer must not depend on the item still existing.

Today carryOver first checks that the item's key matches the snapshot, that it has a series key, and that it differs from before. It then calls ShowMessage. Only after the user answers does it read seriesKey, rowKey, start, end and the computed shift and duration from the ChartItem reference into a CarryOver value. ShowMessage runs a modal loop, and window messages are processed inside it. If one of them removes the item, the reference dangles by the time the fields are copied.

The fix is to fill CarryOver completely before the question and ask only afterwards. The BusyCursor and ChartBatch stay after a Yes, and a No still returns without touching the chart. The loop after that probably needs a look, to be sure it works only from the CarryOver copy and never from item again. A test should delete the edited item while the question is open, then answer Yes, and check that the later series items still shift correctly with no crash. The shared addItem on the fixture helps set that up.